The engine keeps one render or playback for the whole process and hands out bare songs. Two songs cannot be rendered or played on different threads at once, and a scan runs on the replayer's own state, so it cannot run while the song plays. I want the engine to work through player objects: each player owns one song and its playback, so separate players can run on separate threads. The engine tests should use that model. They should also pin down that a scan, and a render to the same limit, stop exactly at the frame limit wherever it falls inside a tick.

Today the tests get a `Module*` from `openSong` or `openShowSong` and release it with `closeSong`. They render through free functions: `startRender`, `renderBlock` and `endRender` all work on one global `Run`, and `renderBlockFrames()` takes no argument. Behind that, the engine keeps a process-wide `Run run` and a `songDefaults` vector that grows by song pointer. Only one render can exist at a time. `scanSong` drives the same replayer state, which is why its comment forbids scanning while the song plays. That rules out a library where each caller owns its own player and uses it on its own thread.

The fix is to move that state into a `Player` created with `createPlayer`. `openSong` and `openShowSong` then load into a player and return a bool. `songOf` exposes the header fields, and the render and scan calls take the player. The defaults bookkeeping becomes one `SongDefaults` per player instead of a shared list. Scans now run on their own replayer and song copy, so a playback continues undisturbed. I could have kept `Module*` in the signatures and looked the player up from it. That would bring back a shared table keyed by pointer, which is the kind of shared mutable state I'm removing. The player is the unit of ownership, so the API should name it.

For the tests, the natural reading is one player per song, the way the tools will use them. I'll add a small helper, `playerWith`, that creates a player and opens the bytes into it. If the open is refused, it destroys the player and returns null, so `ASSERT_NE(song, nullptr) << failureReason()` keeps working as before. `showPlayer` does the same for the embedded song. `closeSong` becomes `destroyPlayer`, since the player owns the song. Anywhere a test reads `song->songLength`, it now goes through `songOf(song)`. `renderWhole` passes the player to `renderBlockFrames`, `renderBlock` and `endRender`. The tests keep the same assertions; only the handle they pass around changes. In `TheShowSongIsTheSongInTheAssets` there are now two live players scanning two copies of the same song. Player isolation should make that harmless, and the test still compares their frames and order starts.

One edge case is `createPlayer` itself returning null. The helpers pass that through as null, so the test fails at the assert instead of crashing inside `openSong`. Another concerns the shared silent sample placeholder: the per-player defaults must not record or restore its finetune, because it isn't any one song's. The engine side probably already skips it in `forEachSample`, but I'll check when restoring.

Other pieces have to change together. The engine header drops the global-state declarations and documents the one-thread-per-player rule. The C library wrapper, with its `fhxm_player`, holds one engine `Player` each. Any tool that called the old functions needs a look.

I also want a test that pins the limit behaviour exactly. `makeSong(1, 16, 2, 1)` gives 32 ticks of 882 frames before the repeat. For limits of 1, `framesPerTick - 1`, `framesPerTick`, `framesPerTick + 1`, `10 * framesPerTick + 100` and `32 * framesPerTick - 1`, the scan should report exactly that many frames with `repeats` false. A render from order 0 with the same limit should hand out the same count. That covers limits landing before, on and after tick boundaries, including one frame short of the repeat. Then a limit of `40 * framesPerTick + 7`, beyond the repeat, should end at `32 * framesPerTick` with `repeats` true, which shows the repeat wins over a later limit.